The keyboard playthrough test of the drill window also forces a failed save of best2.lst: it puts a folder where the list file goes and fakes a "try again" answer that removes the folder. This mixes filesystem and dialog tricks into a test meant to walk the window by keyboard. It makes the test harder to read and ties its dialog count to the retry path. The playthrough should cover only its keyboard story, with the list still saved and the unjudged text still kept. Failed saves and retries should be tested on their own.

Right now, between leaving the panel open and clicking Command3, playthrough creates a directory named best2.lst in program.fake.program.dir. It queues platform::vbYes in program.fake.dialogs.answers and sets dialogs.whileOpen to remove that directory. The first save attempt fails, the retry prompt appears, the answer triggers another attempt, and that one succeeds. As a result, the later check after the Return-saved 0-point entry expects two dialogs in program.fake.dialogs.shown.

The scenario doesn't belong in this test. The header comment frames playthrough as the keyboard walk from the start window: captions, accessible text, Alt letters, focus, saving by Return, Alt+L and Alt+H. The failed-save detour is a separate behaviour. Bundling it in means a change to the retry prompt breaks the playthrough, and the playthrough's own expectations carry an extra dialog that has nothing to do with keyboard use. I'll remove the folder setup, the queued answer and the whileOpen hook. The retry path probably deserves its own focused test, which still needs a look to see where it fits best.

With the detour gone, Command3 saves straight away, so the count of shown dialogs at the later check drops from 2 to 1. Everything else that check compares stays as it is. The view is still ended, and bestList still holds both entries, " 3 Punkte für j o" and " 0 Punkte für j o", in that order with CRLF endings. I need to confirm that no later step relied on the extra dialog entry or on the queued answer. The lines after it look at list count, focus and tooltips, not dialogs.

The header comment also has to lose "a save fails and is tried again". The rest still reads true: no new drill under the panel, the unjudged text is kept, and the 0-point entry saved by Return leaves the range menu disabled until a cancel. The test should keep pinning exactly those points, plus the single dialog count, so that a save which unexpectedly prompts would fail it.